On the Anki package import screen, the import button's title wraps onto two lines inside the pill once the word count is set, for example "Импортировать 8 слов" in Russian. The button should widen to fit its title on a single line in the bold button font, without truncating it. It should stay horizontally centred on the screen and never grow wider than the screen. This must hold for the Russian, English and Turkish interface languages, because longer translations are the ones that break the layout today.

The import screen sets the button's title through setImportWordsCount, and the title grows with the count. The pill seems to keep a width that suits a short label. A longer localized string, such as the Russian one, then wraps inside the ActionFab instead of widening it. ActionFab exposes titleLineCount and a titleView whose font and truncation state can be checked. So the fix probably belongs in how the button's width is worked out when the title changes, or in how the screen lays the button out. Either way the button has to be re-laid out after setImportWordsCount, not only at first layout.

Shrinking the font or letting the label truncate would also remove the wrap, but both lose information or break consistency with other buttons. The intent is a single line in Fonts::boldButton(), with no ellipsis. The width therefore comes from the measured title and is clamped to the view's bounds. The button stays centred so that growth is symmetric. Narrow screens are the edge case: if the text cannot fit, the clamp to bounds has to win. The check for that is width at most the view width. I still need to look at whether ActionFab sizes itself or the controller constrains it.

The test pushes an ApkgImportViewController for each of ru, en and tr, lays out, sets the count to 8, and advances the driver. It then asserts one title line, the bold button font, no truncation, the button's midX equal to the view's midX, and a width within bounds. After that it pops the screen so the next language starts clean. The test needs new includes for Label, Fonts and the apkg controller.